The help and about box are reached through global seams that someone has to fill first. A help test must reset the seams and call an installer before anything works. The shell should be wired straight to the main window that is loaded now, so help and about can be called directly. That makes the code easier to follow and to test.

Right now the help test clears seams(), calls installShellServices() to fill seams().showHelp and seams().showAbout, and opens help through the seam. At the end it clears seams() again. The call log window also goes through callSeam for both items. The about box finds its parent through seams().mainWindow, and it runs exec(), which starts a nested event loop. All of this indirection exists only so callers can reach showHelp and showAbout, and those are plain functions already. I will remove installShellServices. Callers will use showHelp() and showAbout(parent) directly, and the parts installer will connect the main window's menu items itself.

I will also make showAbout open the box modally without exec. It will delete itself on close and return the dialog, so a test can drive it without blocking. In the help test, I will call showHelp() directly and drop the seams setup and teardown, along with the Seams.h include, and sort the includes. The test should still check four things: the window is visible, its title is "Telvaro Help", link clicks go to the URL opener, and repeated calls reuse one window.